The end-to-end suite never checks what happens when the tool is set to a different line speed than the simulated drive. It should: commands sent at the wrong speed must not be taken as frames or change the drive's state, and the tool should show nothing received. A user who picks the wrong speed needs that behaviour to be dependable. The test helpers also carry hand-rolled waiting code, both in the window fixture and in the pseudo-terminal's read, that does what Qt's own waiting already does. That code should go, and the existing tests should keep passing.

SimFixture now has its own waitUntil. It runs QTest::qWait(1) in a loop until the condition holds or a QDeadlineTimer of 3000 ms expires. Its comment says it polls every millisecond because QTest::qWaitFor sleeps 10 ms between checks. But none of the callers measure time with the wait itself. The pacing test takes its gaps from the simulator's Rx timestamps, and the soak test only needs each reply handled before the next click. The wait only has to pump the event loop until something becomes true, and qWaitFor does exactly that. A coarser polling interval probably changes nothing the tests assert. Some runs may end a few milliseconds later, which costs little.

So I'll delete waitUntil and its QDeadlineTimer include, and call QTest::qWaitFor at every site: the reply count and rx_txt length in the pacing test, readState returning to 0, and the combined condition in the soak loop. The timeout changes from the fixture's 3 s to Qt's default. If that default is longer, a failing test only takes longer to fail. The class comment should shrink so it no longer mentions the 3 s limit.

PtyPort::read has the same kind of extra machinery. It gathers bytes until a requested count arrives or a deadline passes, and sleeps 1 ms when nobody holds the far end. Its only caller is the QtSerialPort test. That test's premise is that the write is already on the line when write() returns, with no event loop run. So one poll with the timeout, followed by a single read, is enough. The call becomes read(500), with the byte count dropped. For edge cases: if poll times out, or it reports readiness but read returns -1 (a hangup, for instance), the result should be empty, not garbage. Clamping n to at least 0 before building the QByteArray handles both. If the 12 bytes ever arrived split across two reads, the comparison would fail. That failure would be a real signal against the "already on the line" claim, not noise.

The new test covers the missing case, a speed mismatch. Before connecting, I set Combo_1 to the entry whose text is "9600". connect() clicks with whatever the window currently shows, so the tool opens at that speed. I need to confirm the simulator's default line settings are not 9600, or the test proves nothing. Then I click cmd_ROR and Cmd_RPOS. Setting the combo needs a QComboBox lookup through test::control, so the include changes from QDeadlineTimer to QComboBox.

The hard part is knowing when to check. A fixed sleep followed by "nothing happened" would pass even if the bytes never left the tool. Instead I'll wait until the simulator logs a Garbled entry. That proves bytes reached the drive side and were seen as unreadable. After that point, asserting framesReceived == 0 means something.

The assertions are these. The drive counts no received frames. driveState().jogSpeed stays 0, the value that cmd_ROR would probably change if it got through. rx_txt stays empty, because a drive that understood nothing sends no reply. Together they state the behaviour the user relies on: a wrong speed leaves the drive untouched and the tool silent, with nothing misread on either side.